A log writer that keeps its file open does not notice when another writer rotates the log by renaming it away, so it keeps appending to the old file. Writers should detect this and move to the current file. The log should also not follow symbolic links.

Today `FileHandle` only owns a descriptor and its flock, exposing `open`, `tryLock`, `get`, `valid` and `close`. Nothing lets a caller ask whether the file it holds is still the one the path names. After a rename, the path string stays the same and so does anything derived from it. The only dependable comparison is device plus inode, so I give the header a small value type with defaulted equality and two queries. One reads the open descriptor through fstat. The other, a static, reads the path through lstat, so a symbolic link at the path yields the link's own identity rather than its target's. Both return an optional: none when nothing is open, or nothing is at the path.

Two empty optionals compare equal. Callers must therefore require an open identity first, and the planned `stillAtPath` in the file class does exactly that. The header also needs `<cstdint>` and `<optional>`.

Tests should pin down four things:
- Two handles on one file report the same identity.
- After a rename, the path reports a different identity, or none.
- A link path differs from its target.
- A closed handle reports none.